When the monitor runs with a cloud service, suspicious file contents are never settled by the cloud lookups. The deep workers examine them on their own, as if offline. The monitor should run the scan's lookup and upload rounds while the judges are running. A content those rounds clear as not known to be malicious should then go on to the deep pass, the same way it does in a scan.

Today, SettleOne in the lookup code ends a cleared suspicious content by calling SetFlag(c.rec, 3). It does this when the hash is already in g_sLastSuspFile, and when uploads are off. The upload side's SettleDone saves an unconfirmed member through logdb.SaveSuspFile. After either, nothing else judges those files this round. In a scan that is acceptable. In the monitor, though, the deep workers are built with UnresolvedSuspicious::Examined, so the cloud never gets a say.

I will add a single process-wide listener, a plain function pointer held in a std::atomic, that is null by default. Every clearing point reports its files through it: both SetFlag paths in SettleOne use the files that SetFlag returns, and SettleDone passes its files too. A direct dependency from the lookup code on the monitor would tie the cloud layer to one caller. A callback leaves scans unchanged while there is no listener. The monitor registers when it starts its cloud rounds and clears the listener after StopAll. Because deep workers are stopped after the rounds end, a late clearance still gets queued.

Contents that QueueForUpload sends on to upload are not reported here. They probably reach the listener later through SettleDone. A test should check that each cleared path reaches the listener exactly once, and that nothing is called once the listener is reset to null.